The GIF reader opens whatever path it is given. If that path names a named pipe, a device or a folder, opening can block or misbehave, and the reader then fails without saying why. It should refuse anything that is not a regular file, and when it refuses a file for that reason it should report on stderr what kind of thing the path named. The other readers should behave the same way.

Today CGif89Reader::Open calls ::open with O_RDONLY | O_CLOEXEC and returns 0 on any failure. It never checks what kind of file the path names. A FIFO with no writer blocks in open. A device can act just by being opened. A folder may open and then fail later in a way nobody can follow. The MPEG reader, the byte-source opener and the DIB file loader have the same problem. So I am routing all of them through one shared helper, QnOpenDataFile. It stats the path before opening, opens non-blocking, runs fstat on the descriptor, and refuses anything that is not regular. A refusal sets errno to EISDIR for a folder and ENODEV for anything else, and fills in a text explaining why.

Here I print that text only when errno is ENODEV or EISDIR. Ordinary failures such as a missing file stay silent, as they are now. I must add the include for std::string. A test should check that opening a FIFO returns at once with 0 and prints the message, that a directory is refused with a message, and that a normal GIF still opens.